When the serial adapter is unplugged, the program reports the loss, but it does not come back on its own once the device is plugged in again. There is also no record of what is actually sent to and received from the device. Wanted: automatic reopening of a lost serial port without a pile of error boxes on every retry, and a traffic log of every frame sent and received, tagged with the port or peer it went through.

In the SerialLink header today, open(path) takes only a path. A failed open shows "Miss! File Open" and the setup messages that follow it. path() returns the path only while the port is open. Nothing reports the frames that write hands to the port. For a periodic retry after port_lost, those message boxes would pop up on every attempt. So I add a quiet flag, defaulted to false, so the existing callers keep the boxes. I also keep last_path_ so the retry, and the log's peer label, still know the device after close or loss.

I add a frame_written signal, emitted only when the whole frame was accepted, mirroring bytes_received. The observer then sits in DeviceLink, not in each write site. TcpLink gets the same signal. Tests should pin down three things: a quiet failed open shows no messages, last_path survives a failed open, and frame_written fires once per successful write with the exact bytes.